The roller picture and its one-pixel line are separate widgets that move independently. When the paper feeds and drops, each one repaints on its own. The skin behind them can show stale pixels, and the two can be out of step. The roller and its line should be drawn together as one patch of skin that stays still. Presses on the plain skin inside that patch should still move the window.

Today Decoration takes a Form. For HorizontalLine it fills a single row at the top of the widget, which is how Line1 is drawn. Line1 is its own child widget sized to one pixel high and moved on each feed, separate from the roller's PictureBox. Once the roller view draws both the roller and the line over a fixed patch of skin, covering every position the paper puts them in, nothing builds a HorizontalLine any more. The only remaining use is the black Shape rectangle. So I drop the Form enum and its member, the constructor takes just a colour, and paintEvent always draws the one-pixel border rectangle. The header comment and the Shape call site need the same trim, and the Line1 field goes away from WindowControls.

The tests should read real pixels from a grab. They should check the roller's middle row and the line's grey row at rest, after a feed, and after the timer drops it, and confirm the line is no longer at its old row while raised. They should also check that pressing on skin inside the patch still moves the window.